The routine that trims control characters and blanks from both ends of text exists only privately inside the snippet file code, although the snippet writer now needs it in more places and other code could use it too. I want it available among the window's shared text routines, with tests fixing what it removes and what it keeps. Separately, looking up a file's version must not hang the program's start when the name points at a FIFO, for example one named like an .exe. It should simply report no version, the same as for a folder.

Today the snippet file code has a private stripControlAndBlanks in an anonymous namespace. It skips every character whose code is up to 32 from the front and the back and returns a copy of what remains. The writer is growing logic that trims the joined code of a block, checks whether it is empty and decides how to write separators, so the helper belongs with the shared text routines. I am giving it a view-based signature there, trimmedOfControls, because the caller mostly inspects the result and calls toString only when it needs a string. The test follows the same pattern and compares the toString result.

For the tests I want the exact boundary pinned. Empty input gives empty output, and a string of nothing but blanks, tabs, CR, LF and \x01 also gives empty. Controls inside the text stay, so "\x1f  a \t b\r\n " becomes "a \t b". Characters above the blank are kept even when they look like whitespace or a control: 127 and the no-break space U+00A0 must survive at both ends. That last row guards against anyone swapping in QString::trimmed, which would remove U+00A0.

The second concern is DATEIVERSION. The existing test already covers a folder: it yields an empty version and does not count as missing. A FIFO is worse, because opening it for reading blocks until a writer appears, and that would freeze the start. The implementation probably has to check the file type before it opens anything, and I still need to look at how it opens the file today. In the test I create "fifo.exe" with mkfifo, mode 0600, which needs sys/stat.h, assert that the call returned 0, and expect an empty QString. With a blocking implementation this test would hang rather than fail, which is acceptable as a signal. I also update the file's header comment to mention the trimming.